The simulated host's event scripts can express key presses and mouse clicks, but not mouse wheel scrolling, so scripts that react to scrolling cannot be exercised by scripted input. I want event files to accept a line like "mouse wheel X Y DX DY": the pointer goes to X,Y and scrolls by the given amounts, and later events report that position. Malformed wheel lines should be refused, with their line number, before anything runs, as other bad lines are.

Today the event parser takes timed lines for keys, mouse actions like click, and menu, and skips comments and blank lines. The host tracks the last mouse position, which is why the key event after "mouse click 5 6" reports "at 5 6". A wheel line has no verb to parse and would be rejected as malformed. I want to add "wheel" as a mouse action taking a position and two deltas, horizontal then vertical. It should set the tracked pointer position as click does, so mouse state stays consistent no matter which action moved the pointer. In the existing test, a wheel at 7 8 with deltas 0 and -2 between the click and the final key event means the key must now report "at 7 8". Negative deltas must parse, because scrolling down is the common case.

Validation should match the other verbs. A wheel with only three numbers has to be refused. I also want to refuse a line like "1 2 5 1". That rules out either both axes moving at once or a step that is too large. I need to pick one rule and document it. That case fails under both rules, so it pins the behaviour either way. Both bad cases go into the malformed-line loop, which checks that each line is refused with its number before the script runs. The host's event dispatch probably needs a look too, so the wheel actually reaches the script.